When a host answers our size requests with a window noticeably off what was asked (say ten pixels narrower, not just a rounding) and then puts its own size back, the editor keeps asking for sizes without end. Each such answer is taken for a fresh size from the user. The exchange with any host should always end after a bounded number of requests, while real user resizes, including the end of a maximise, are still answered afresh.

Right now `settle` treats every offered size that is not in `offeredSinceUsersSize` and does not answer the last request as the user's. It clears that list and refills `requestsLeft`. A host that answers ten pixels off fails `answersLastRequest`, so its answer wipes the history. When it then restores its own size, that size is no longer remembered and counts as new, which refills the requests again, and so on without end. The clearing is the cause. Forgetting what was seen on every off-ratio size lets a host cycle forever.

I want to clear the history only when the offered size is already on the ratio (`settledSize` returns it unchanged) and answers nothing. That is the size that ends a maximise, and the editor takes it as it is. Any unseen non-answer still refills `requestsLeft`, but sizes stay remembered, so the off host gets at most one extra round: its own size once, its off answer once. Because the list now survives off-ratio sizes, it needs a cap. I keep the newest 64 in the header and drop the oldest. A host would have to go round more sizes than that to keep going. The test table gains a host answering ten pixels narrower, allowed twice `maxRequestsPerUsersSize`. The other hosts keep the old bound.